The dictionary code is about to handle three failures differently: a dictionary opened read-only, one locked by another program, and a file that is damaged. The shared test helpers can only create a working dictionary, run SQL on it and read a value back. Tests need two more things: a dictionary file that opens but fails as soon as its tables are read, and a way to hold another program's write lock on a file for a set time.

The test support namespace has `CreateKamus`, `ExecSql` and `QueryValue`, so a test can only build a good dictionary and query it. For a damaged file, the header has to stay intact so the file still opens as SQLite, and only the data after it should be garbage. That way the failure shows up on the first read, which is the path that now reports once and stops the run. Truncating the file or overwriting the header would more likely fail at open, which is a different error. So I insert 400 rows to make sure the file spans more than one page. Then I read the page size from the header, a big-endian value at offset 16 where 1 stands for 65536, and overwrite everything from the second page on with 0xA5. I use EXPECT checks and ADD_FAILURE rather than ASSERT, because the helper returns the path. If the header is short, it still returns the path after recording the failure.

For the lock, I use a separate raw `sqlite3_open_v2` connection that runs BEGIN IMMEDIATE. That holds the write lock, so other writers get busy errors, while in WAL mode readers can probably go on. The object is scoped: its destructor rolls back and closes the connection. Tests using it should probably lower the busy timeout through `SetBusyTimeout` to stay fast. They should pin down the "locked by another program" message, and also check that a damaged file gives a single read error that stops the run. The declarations, and `sqlite3.h` for the lock's member, still need adding to the helper header.